The detection report's element name, its Info attribute name and the layout of a module slot's Info text are known only inside the Device handler. Other parts of the program that read the report can only guess at them, and they cannot tell an unconfigured slot from a filled one. Bus addresses are also defined twice. Readers need the report vocabulary and a reliable empty-slot test, and addresses need one source.

Today the Device element handler keeps "DetectedDevice" and "Info" as local strings inside kxbDevice. ModuleInfo builds its text starting with a literal "IdConfig=". This header defines MID_ADDR_MASTER and MID_ADDR_NONE itself. The command writer has its own MID_ADDR_MASTER and hard-codes 4 + 2n for module addresses. A reader of the report would have to copy all of these strings. I lift the element and attribute names into exported constants next to txtREPORT_OK and txtREPORT_NOT_OK. I also add IsEmptySlotInfo so the "IdConfig=" prefix stays private to the file that writes it.

The empty test compares against the prefix plus ToHex(0) plus a trailing space. Without the space, an IdConfig whose hex starts with 0 would match. It probably never does, but the space pins the field boundary anyway. I remove the address constants from this header and include the new link header, which holds them along with ModuleBusAddress. Every user then sees a single definition. Includers of this header still get MID_ADDR_MASTER through the new include. A test should check that IsEmptySlotInfo accepts ModuleInfo(0, …) and rejects a non-zero idConfig. It should also check that the emitted element and attribute names are unchanged.